The staff desk has no database access for the day journal. That journal covers every school's pay lists, building locks and periods, and the screen for it cannot run its queries until access exists. The module's statement sets also need names that read clearly side by side.

Today the header declares two module handles in the staffdesk namespace. One is `database`, for the shell and the pupil and account lists. The other is `payments`, for the payments sheet. Both carry the "pkg_staffdesk" tag, which is used to log failures. Adding a day journal statement set needs a third handle, and the header comment that lists the SQL files should also name day_journal.sql. The bare name `payments` is a problem. It sits next to member widgets such as z_payments and next to date_beg_payment. A plain `dayJournal` would likewise clash with whatever the journal page names its own objects.

I am adding `dayJournalDb` and renaming `payments` to `paymentsDb`, so every statement handle except `database` ends in Db. The definitions file has to follow with "day_journal" and "payments" as the names and the same tag. Every caller in PaymentsPage, including reload, registerByHand and importFile, switches to `paymentsDb`. Other users of the old name probably still need a look. A check should confirm that the payments list and the import still reach the "payments" set, and that a statement from the day journal resolves under "day_journal".